PLY input can declare extra elements the reader doesn't use, and some of them have a count of zero, sometimes between the vertex and face blocks. Such files should load the same way as files without them. No rows should be read for the empty element, and its properties must not leak into neighbouring elements.

The parameterised decode suite already has a PLY case that starts with a UTF-8 BOM, declares three xyz vertices and two faces, and expects the two-corner face to be skipped, leaving Points{kO, kX, kY}. Nothing exercises an element whose count is zero. The parser probably assumes every header element after vertex is consumed in order. If so, an empty element carrying its own property line could be mishandled: its property might get attached to vertex or face, or a data line might be consumed for it. I still need to check how the header parser tracks the current element. If it goes wrong there, I fix it.

Rather than adding a separate case, I extend the existing BOM case. I insert "element none 0" with "property int a" between the vertex and face declarations. The data section stays exactly the same, so any misreading would show up as wrong points or a failed face. The renamed case still expects kO, kX and kY from "stdin". That pins down three things: BOM handling, zero-count elements being skipped without reading rows, and degenerate faces being ignored.